Hosts that build a tunnel extension against the installed SDK cannot use the tunnel manager today without reaching into internal headers. The manager's class pulls in platform queues, the callback manager, the measure tracker and native accelerator headers, so a host (our own sample tool included) has to include private paths instead of just the public umbrella header. We want the tunnel manager available through the public SDK surface with the same behaviour as now — start, app messages, stop, version, log delegate, measure callbacks — so that a host links against the installed package only.

Right now ZvPacketTunnelManager is a single concrete class. It inherits from ZvMeasureTrackerDelegate and enable_shared_from_this, and it holds a DelegateWrapper, a measure queue, a tracker, the register param, the acc config and the IP lists. Its static create takes an optional ZvQueue for the tracker's serial queue, and the tests pass a manual queue through it. Everything a host calls sits on that same class: startTunnel, handleAppMessage, stopTunnel, getSdkVersion, setupLogDelegate and the two measure-callback methods. The StartCompletion and ReplyCompletion aliases are defined there as well.

That is the problem. To name the type at all, a host has to see the internal header with all of its internal dependencies. The sample tool proves it: it includes platform/zv_queue.h, the callback manager and the client impl next to zvacc/zvacc.h. I want the host to need only the public header.

My plan is the usual interface/implementation split, and I keep the public name for the host. A new public header, zvacc/zv_packet_tunnel_manager.h, declares an abstract ZvPacketTunnelManager. It has pure virtual methods for the host-facing calls, carries the two completion aliases, has a virtual destructor, and offers a parameterless static create. The existing class becomes ZvPacketTunnelManagerImpl and derives from that interface, from ZvMeasureTrackerDelegate and from enable_shared_from_this<ZvPacketTunnelManagerImpl>. Its host-facing methods get override. In the source file the bodies change their qualifier, and the few that name the manager type name the Impl instead. Two definitions are new: ZvPacketTunnelManager::create, which forwards to ZvPacketTunnelManagerImpl::create() with the default null queue, and the defaulted out-of-line destructor of the interface. I could have used a pimpl inside the public class instead, but that would mean forwarding every method by hand. Deriving keeps shared_from_this and the weak_ptr captures working on the concrete type with almost no change.

Some points need care. shared_from_this now returns shared_ptr<ZvPacketTunnelManagerImpl>, so the weak_ptr declarations in carryOut (startMeasure) and stopVpnBySelf have to name the Impl type. The shared_ptr that ZvPacketTunnelManager::create returns is converted from the Impl pointer. That conversion keeps the same control block, so the enable_shared_from_this weak reference is still set and destruction deletes the Impl pointer the control block was created with. The startTunnel overload that takes optional<ZvStartOptions> stays on the Impl only, because it uses an internal type. The public overload is the one that takes ZvTunnelOptions. The public create hides the queue parameter, so hosts always get the default serial queue "com.kestrune.zvacc.vpn.measure". The Impl's create also keeps setting AccType::vpn on the shared client.

Other code has to follow. The internal header's opening comment now describes the Impl and points to the public header, and it includes that header. The tests switch to ZvPacketTunnelManagerImpl::create(measureQueue) and the static getNetworkSettings on the Impl. The sample tool drops its internal includes, keeps only <zvacc/zvacc.h>, and supplies its own serial executor for callbacks instead of the internal queue. The umbrella header probably has to include the new public header, and the install/export rules probably have to ship it. Both still need a look.

For tests, the existing tunnel-manager suite should pass against the Impl with only the type name switched. That covers start, sync lists reaching the settings, stop, and queued tracker work not keeping the manager alive, and it exercises the weak_ptr paths. I would add a check that ZvPacketTunnelManager::create() returns a non-null manager whose getSdkVersion matches kZvSdkVersion. The most convincing check is that the sample tool builds against the installed package alone.